When a served map is recorded, the summary stays in memory as a full structure for the whole call. This includes the time spent waiting for the maps lock, reading the existing record file, and rebuilding it. A summary can be large, so it ends up held twice at the worst moment, once as the structure and once as its text. Only the text form should be kept alive past the size check. The existing behaviour must stay the same: the cap check, the append, the fallback re-parse, and trimming to the kept count.

Right now record_summary builds the ServedMap from summarize(ts) and serializes it into `single` to compare against kRecordCapBytes. It then keeps `summary` alive until the end. The only later use is in the fallback branch, where append_served_map_json fails and the whole record is parsed and the summary is moved into record.maps. That means the structure sits in memory through take_maps_lock, read_file, and the re-parse of the old record, right next to its own JSON and the old file text. The code already takes care to release the old text early ("let the old text go before the new is made"), so holding the summary is inconsistent with that.

My plan is to scope the ServedMap inside an if-block. I build a one-entry ServedMaps, serialize it into an optional string, and let the structure die there. The single guard becomes "!single or too large". The write and append paths use *single. In the fallback I parse *single back with parse_served_maps and take maps.front(), and I return if that parse fails rather than write something partial. The re-parse costs some CPU, but it runs only on the rare fallback path, and it avoids keeping a copy around. Tests should check three things. A fresh file gets exactly the single entry. The append path is unchanged. The fallback path still appends the new entry and trims to kServedMapsKept, and its output matches what it produced before.